The print preview dialog always opens at a fixed 760 by 900 size, so on shorter or narrower screens it runs off the edge and its buttons can't be reached. It should fit the available screen while still showing a whole sheet where there's room. Also, the print panel frame has no name for screen readers.

In cmdPreview_Click the preview dialog is resized to a hard-coded 760×900 before exec(). That suits a tall monitor, but on a laptop or scaled display whose available geometry is under 900 pixels high, the dialog extends past the screen and the bottom, where the controls are, is cut off. I keep 760×900 as the preferred size and clamp each dimension to the available geometry of the screen the form is on, via form_.screen()->availableGeometry(). I leave 40 pixels of height for the window frame and title bar, because availableGeometry excludes the taskbar but not the dialog's own decorations. That means including QScreen, and probably <algorithm> for std::min if nothing already pulls it in. A check on a screen smaller than 760×900 should confirm the dialog fits and that larger screens still get the full size.

Separately, Frame3 has only an objectName, which assistive tools don't announce. I give it an accessible name, "Print panel", so screen readers can identify the group that holds the print options.